Under some widget styles, Fusion among them, the frame around the help box draws its top line beneath the title, just where the help box starts. The first line of help text then runs into that line. The text should begin clearly below the frame's line so it stays readable, and the box should keep its place in the frame.

In buildWindow, helpBox_ is set to word-wrap plain text and to align it left and top. Its text therefore starts at the box's own top edge. Inside helpFrame_, a style such as Fusion puts the frame's top line under the title, so the contents rectangle starts lower than the box does and the first line of text collides with it. I would rather not move or resize the box, because its position in the frame belongs to the layout. I will give it a top contents margin instead. The margin is the distance from the box's y to helpFrame_->contentsRect().top(), plus a clearance of a third of the font's line height.

If a style puts the frame line above the box, that distance is negative. I clamp the margin with qMax(0, …) so it is never negative. That clamp only makes sense if the box's geometry is already final at this point, which still needs checking. A test could run on Fusion and check that the box's text starts below the frame's contents top.